Two things in the result list window need fixing. First, saving the series as CSV onto a file that already exists brings up the file dialog's own overwrite question. That question does not match the program's other plain Japanese yes/no boxes. Answering No should not just cancel the save: it should return to the save dialog, still at that file, so the operator can choose another name. Second, pressing End in the list before any line is current lands on the first line, when it should go to the last one, as a Windows list box does.

Today saveCsv builds one non-native QFileDialog in AcceptSave mode and proposes a file in the Documents folder named by Export::defaultFileName. It lets the dialog handle overwrite confirmation, and if the dialog is accepted it writes straight to selectedFiles().first(). The overwrite question therefore comes from QFileDialog itself, with the toolkit's wording and buttons, not from Common::askYesNo. There is also a way to answer "no, let me pick again" that keeps the operator in the dialog, but only through that toolkit question.

I will turn confirmation off in the dialog with QFileDialog::DontConfirmOverwrite, alongside DontUseNativeDialog, and ask the question myself. A loop does the work. Each pass builds a new dialog at a proposed path and returns if the dialog is cancelled. It then looks at the chosen file with QFileInfo. If nothing is there the path is accepted. If something is there, askYesNo asks "… は既にあります。上書きしますか？" with No as the default. Yes accepts the path. No sets the proposal to the refused file and goes round again, so the dialog reopens on that file. I build a fresh dialog each time, not reuse one, so every pass starts clean. The existence test also checks isSymLink, because exists() follows links and a broken symlink would otherwise count as absent and be overwritten without asking. Once the loop ends, the later write uses the held path, not the dialog's selection, since the dialog no longer exists at that point. Whether Export::write refuses files that aren't earlier CSV output is a separate matter that I leave as it is.

For End: QListWidget with no current index seems to move to the first row on the first navigation key, whatever the key. The window already installs an event filter on lstResult for resizing, so I will catch End key presses there. The check is that no index is current and the list is not empty; the filter then sets the current row to count() - 1 and consumes the event. Once a row is current, End and Home fall through to the usual handling. An empty list needs the count guard.

Tests should cover End on a fresh list of three lines: the current row is 2 and that item is selected, and Home then goes back to row 0. For saving, a test should write once and then save onto the same file again. No must bring the dialog back proposing the refused file and must leave the file unchanged; a modification time set in the past can show this. Yes must then write it. The test can also check that the question is the program's plain box, for instance by its buttons' icons.